The bar series code picks the side count for 3D slant-cube and cylinder bars through a small helper that takes a bool and sometimes just hands back the same canvas global it is about to override. That reads as if the value changes when it doesn't. I want the four-sided slant cube expressed plainly, with drawing behaviour unchanged.

Today `CylinderSides(bool)` returns 4 for a slant cube and `PlotNumCylinderSides` otherwise. Both `DrawBar` methods feed its result into a `TValueScope<int>` over `PlotNumCylinderSides`. In `TBarSeries::DrawBar` it is only ever called with `true`, so it is just an indirect literal 4. In `THorizBarSeries::DrawBar`, where `bsCilinder` and `bsSlantCube` share a branch, the `false` case scopes the global to its own current value. The helper hides that, and the bool parameter says nothing at the call site.

I'll replace the helper with a named constant `SlantCubeSides` in the anonymous namespace. The vertical case uses it directly. The horizontal case uses an inline conditional so the reader can see that cylinders keep whatever `PlotNumCylinderSides` already holds. The argument is still evaluated before the scope object stores and overwrites the global, so nothing about ordering changes. The existing comment above the helper still describes the constant and can stay. Any test should confirm that 3D slant cubes draw with four sides and 3D cylinders use the canvas setting, in both orientations. It should also confirm that `PlotNumCylinderSides` is restored after each bar.